The clear/new-page test claims that a picked history entry wins over the last inputs, but it never sets up any competing last inputs, so it does not really test which one takes precedence. It also checks that the stored selection is cleared, which fits better with the history-tap test.

After the clear-all step, the test sets `currentSelectedCalculation` to `calculations.back()` and writes it through `saveCurrentSelectedCalculation`. It then opens a fresh calculate page and checks that p is "-2.4" and q is "7/3". Last, it checks that both the in-memory selection and `DefaultsKeys::currentSelectedCalculation` are cleared. Nothing puts a different calculation into `currentCalculation` first, so the test would pass even if the page ignored the last inputs entirely. That means "wins" is never really tested.

I'll set `currentCalculation` to `calculations.front()` before picking `back()`. That entry probably holds different values, which gives the picked entry real competition. The p field then shows which of the two the page loaded. I'll keep the assertion that `currentSelectedCalculation` is cleared afterwards, since that is the "once" part. I'll drop the save call and the q and defaults checks from this test. I'll move the defaults assertion into the HistoryTest case where tapping an entry reopens it, because that path is where the stored selection gets set and should be cleared.